In the grid's filter row, the drop-down value list for a column should offer only the values that the other columns' filter conditions still allow. A user who filters quantity with "> 3" and opens the name column's list should see only the names of rows that pass that condition, not names that cannot match. The column's own condition must not narrow its own list, since that would hide the alternatives the user may want to switch to. After the list closes, the column's own condition should be in force again.

Going by the request, the name column's drop-down today is built without regard to the other columns' conditions, so names of rows excluded by quantity still appear. The list should come from the records left after applying every column filter except the one being edited. So when the list is built I have to exclude that column's own expression, build the values from the rest, then put its condition back. The other option, building from the grid's currently filtered view, looks simpler but is wrong. It would apply the column's own condition too, so a name filter of '张三' would shrink its own list down to nothing useful.

Edge cases I want covered: only another column filtered; both columns filtered, where the own '张三' condition must leave the offered names 4 and 5 unchanged while names 0 and 3 stay out; only the own column filtered, where all six names should appear; and a compound expression with "or" ("< 2 or = 5"), so the other column's parse and evaluation are real and not a single comparison. I'll probably need to check how the filter editor's Items list is filled and where the dataset's filter is evaluated. Closing the drop-down must not lose the own condition.

The test loops over these cases. For each it calls ClearAllColumnFilters, sets the filters, drops down column 1, and asserts by IndexOf that the expected RowName values are present and the others absent. After CloseDropDown(false) it checks that column 1's Expression().Operator1 is fcEqual when a name condition was set, and fcNone otherwise. SCOPED_TRACE names each case.